When the advice's tolerance is wide enough to cover a gain step, the advised run reports no faults and does not flag that faults may be hidden. The advice should mark hidden faults whenever the tone's level at the end differs from where it settled.

Right now Advise stores `a` into r.Advised before it decides whether the criteria hide faults. That check only compares each event's LargestDiff against twice givenCan, which is built from the drift error and noise peak. A gain step whose per-sample difference stays inside that allowance never sets `beyond`. So HidesFaults stays false, even though the level has really moved. Widening givenCan or tightening the factor would only trade one miss for another. What I need is a direct level comparison. I'll use LevelChanged on heads.Input against the tail, with the model `in`, SettledPeak(in) as the noise allowance, and half of r.Parameters.Threshold as the smallest step that counts. The tail is cut by tailTrim so the trimmed end doesn't count. I need to check that tail.size() is at least tailTrim.

I also have to move the r.Advised assignment below the HidesFaults update. Otherwise the flag is set on the local copy only and never reaches the report. The test should pin down a ±0.5 dB step seen as changed, noise alone not seen, and a step smaller than the asked size not seen.